The display can set a window title but offers no way to give the window an icon, so games show the desktop's generic one. We need a way to pass an RGBA picture as the window icon. Empty, oversized or missing pictures, and a closed display, should be refused with an error.

The base display already follows a pattern: a public call such as setTitle or setFullScreen does the shared bookkeeping and checks, then hands off to a protected virtual backend hook that does nothing by default. An icon fits the same shape. I add setIcon to the display interface, implement it once in CDisplayBase, and have it check the arguments before calling a new iconBackend hook. The default hook returns true, so the in-memory display only validates. The SDL backend wraps the caller's buffer in an RGBA32 surface, sets it on the window and frees it at once. Keeping the checks in the base means every backend refuses bad input the same way.

The rules: a closed display fails with "display: closed". A null pointer, a zero or negative side, or a side above 1024 fails with one message. Unlike the title, an icon is not stored for a later open. A headless test should pin down failure before open, success after, and each rejected case. The X11 test only needs a 32×32 icon to succeed.